The crash-recovery journal rewrites a window's whole state after every change: each lap, note, pause or resume writes all laps again. With a few thousand laps, one small action costs as much disk writing as the whole table. Saving a change should cost about the same however many laps the window holds. Recovery must stay exact: a kill at any moment brings back the window as it was after its last complete change, and a damaged journal is set aside for the user, never guessed at. Journals left by the current version must still be read.

Today the journal is a single compact JSON file per window, produced by serializing the whole WindowSnapshot. Recovery opens it with a local read() in the window recovery code, which parses it and calls WindowSnapshot::fromJson. On failure the file is renamed aside and the reason is reported. The tests read the file directly with QJsonDocument. The design is simple and robust, but the cost of a write grows with the lap table, because one changed note or one new lap still means writing every lap again.

I plan to keep the snapshot as a base and follow it with an append-only file of records beside it. Each record is one line holding a checksum and a JSON object that names the state and the lap changes. The first line ties the records to the snapshot they follow, so records are never applied to a snapshot they were not written against. When the records grow past a bound relative to the snapshot, with 64 KiB always allowed, I write a new snapshot in full with QSaveFile, sync the folder so the rename is durable, and only then restart the records. An action that changes more than 64 laps at once goes straight to a new snapshot, since the record would cost no less. I reject other ways the code invites. Appending without compaction makes reading grow without limit. Putting the full state in each record keeps the cost tied to the lap count.

Reading becomes RecoveryJournal::read(snapshot, records, &reason), with an optional out-parameter for the damaged file. It must treat a cut-off last line as absent, because a kill can land inside any write. Damage anywhere else makes the whole journal unreadable: a bad checksum, a lost line end, a broken header, an unknown change, a lap index beyond the table, or a record without a state. In that case both files go aside together, each with the broken suffix. The notice names the kept records file when that is the one at fault. Records whose header does not match the snapshot are ignored, which covers the unlikely case of an old snapshot next to new records. A lone records file with no snapshot continues nothing and is removed during takeover. A single-file journal from the current version must load unchanged and then go on in the new form.

Other places need changes too. takeOverAbandoned must list records files when it collects ids. The test helpers readJson, and the journal() helper in the kill test, must read through RecoveryJournal::read instead of parsing one file.

The tests should pin down several things. They should cut the records after every byte and check that recovery equals the state after the last whole line, and the state after each step where a step ended. They should cover each kind of damage and check that both files are kept aside with their bytes intact. They should cover each point at which compaction can be interrupted, comparing results without the monotonic and boot fields, since a recovering process takes a new clock reading. They should check that 600 laps keep the records bounded by max(2 × snapshot, 128 KiB) and that the snapshot gets renewed. They should read an earlier-format file that has a foreign records header beside it.

For the cost itself, I measure bytes handed to write() from /proc/self/io and require fewer than 4096 for one lap, note, pause or resume, both at 50 laps and at 5000. This only works on Linux, which seems acceptable for a test.